The calendar parsing code still carries helpers that nothing uses any more: a bulk line-feed counter and a setter that writes an event's timing back into its indexed fields. They add surface to maintain and test. They should go, and the build should stay clean.

Right now `count_line_feeds` counts '\n' bytes. It walks the input in `kBlock`-sized chunks, popcounting the `line_feeds` mask from `block_masks`, and then runs `std::count` over the tail. `IndexedEvent::set_timing` does the reverse of `timing()`: it writes `start_wall` through `wall_seconds`, and also `duration_minutes` and `all_day`. As far as I can tell, neither has callers left. The scanner now handles lines itself through `LineScanner::block_at`, and events get their fields set directly. So the cleanest fix is to delete both, declaration and definition. Keeping them and adding tests would only preserve code that nothing needs.

Before deleting, I need to grep the whole project, tests and benchmarks included, for both names. If anything still calls them, the build breaks. `block_masks` and `kBlock` stay in use by `LineScanner`, so they remain. I should probably check whether `<algorithm>` or `<bit>` includes are now unused. No new test is needed. The existing scanner and timing round-trip tests just have to keep passing.